The benchmark measures closing a six-line account, but it gives no sense of what the switch from synchronous=NORMAL to synchronous=FULL costs on SQLite. That switch is being made so committed sales survive a power cut. The benchmark should also report the same closing under NORMAL, labeled as not kept, so the price of the safer setting is visible. Afterwards the connection must go back to FULL for the rest of the measurements.

Today the measure function times one closing, best of 20, from an inline lambda. The lambda loads the AccountHeader for next.rowId, sets subTotal, total and cash to 39000000 units, and calls TableClosing::close, printing a message if the outcome is not Closed. The opening of the SQLite file now sets synchronous=FULL instead of NORMAL. That is the right default, because under WAL with NORMAL the last commits can roll back after their receipt number has been printed. What nobody can yet see is how much that fsync per commit costs on a closing.

I will lift the closing lambda into a named closeNext so the same work runs twice. The second run happens only when isSqlite(db) is true, since MariaDB is not configured through this pragma. It runs with PRAGMA synchronous=NORMAL, and its label says the setting is not kept. Each run reopens an account of six lines through the same reset lambda. Right after it, the code must issue PRAGMA synchronous=FULL so the floor measurements that follow see the real setting. If a pragma run fails, the FULL restore is skipped; that is probably acceptable because the benchmark exits. The test that checks FULL on both connections is where the setting itself gets pinned down, not here.